A monitor that loses its link to a manager for a moment, or reconnects later, misses every value the manager's shared resources published during the gap. For a resource like the log list, which is not replayed on connect, the mirror comes back with nothing for that period. The manager also cannot be asked to keep recent values for a returning mirror. A manager should keep a bounded number of a resource's recent values, also bounded by age. A returning mirror should get what it missed, in order and before anything newer, and should be told when the gap cannot be covered.

Today the engine keeps one string per shared resource, in FSharedValues, mapping profile to resource to last value. When a peer connects, HandleConnect sends every stored value as a resource frame. Connect takes only a ticket, the local profile and the remote one. A value carries nothing that says where it sits in the stream, so neither side can tell what a mirror has already seen. A mirror that drops and comes back gets at most the current value, and for a resource with replay off it gets nothing.

The root cause is that published values have no identity. I'll replace the last-value map with FShared, one TShared per resource. Each value gets a serial counting from 1, kept as LastSerial. Each resource also gets a random Run that changes whenever the resource is made again, so a serial from an earlier life of the resource is never read as a position in the current one. The mirror keeps a resume point of run and serial and sends it back with Connect. That is why Connect gains an optional list of TLinkResumePoint.

The code suggests a cheaper route: replay more than the last value on every connect. That would flood every connection, including brand-new mirrors that never asked. So the backlog is opt-in through SetBacklog, which sets a count and an age limit, and values are only sent when a connect carries a matching resume point. The kept values live in a deque with no gaps in their serials, the last one equal to LastSerial. That makes finding where to start a matter of arithmetic. FClock, a QElapsedTimer, stamps each kept value so Trim can drop old ones. For each resume point, Resume sends a report first and then every kept value after the point. A resumed resource then skips the plain replay of its current value, so it is not delivered twice. I do this right after the ack, before control returns, so it lands ahead of anything published afterwards. On the connecting side, AwaitedReports on the link records which reports our own connect asked for, and HandleResumed handles the Resumed kind.

Edge cases need care. AMaxCount <= 0 keeps nothing, and AMaxAgeMs <= 0 means no age limit. The engine's CMaxBacklogCount caps whatever count is requested. A point from another run, or one older than the oldest kept value, has to be reported as a gap rather than covered silently. A resource named twice in one connect is resumed once. Only resources with BacklogCount > 0 are resumed. Each send checks that the session is still Alive. The plain replay still requires Replay and LastSerial > 0, so a resource that has published nothing sends nothing.

Around this, TResourceFrame now carries serial and run. TLocalResource records resume points keyed by the sender's manager identifier, and only when Serial > 0. The listener gains EngineResumed, and RemoveProfile must drop FShared. The wire formats for the connect frame and the report probably need a look in the messages header. SendFrame and SendRawToAll are test hooks for injecting frames. A manager identifier that can be fixed lets a test restart a manager as the same peer.

Tests should publish numbered records at a steady rate, cut the link, and reconnect. The mirror must then hold exactly the published list, with no gaps and no duplicates. Other tests should exceed the backlog count or age and expect a gap report, restart the manager to get a new run, and use a raw client to check that the report arrives before the kept values.